The served-server test sources each define their embedded C driver under the same generic name, Driver, in an anonymous namespace. They clash once the sources are compiled together in one translation unit, as in a unity build. Each test's driver needs a name of its own so the suite builds either way.

Every one of these test files holds a raw-string C program in an anonymous namespace, called `Driver`, and passes it to `buildServedDriver` or `buildDriver`. Compiled one file at a time, the anonymous namespaces keep them apart. Merged into one translation unit, all those namespaces become a single namespace, and `Driver` is defined several times. That is probably the case I have to fix, together with any tooling that complains about the shadowed name. Wrapping each file in a named namespace would also work, but it would mean touching every use site more deeply. Renaming each constant after its fixture is smaller and reads well.

In this file that means `CallsInFlightDriver`, used in `ManyCallsFromOneThreadEachGetTheirAnswer`. The sibling files take matching names: `ServerReadingDriver`, `ServerHttpDriver`, `ServerFloodDriver` and so on. `ServerEncryptionTest` has two tests that use its driver, and both need updating. The driver text stays exactly as it is. No new test is needed: the suite compiling in a merged build, with unchanged outputs, is the check.